Per-key colours only work for custom slot 0. Painting keys while another custom slot is selected still overwrites slot 0's colours, and the keyboard is sent slot 0's colours as well. Each custom slot (0 to 2) should keep its own colours, stored and sent for whichever slot is selected. Callers also need to read a profile's rows, its active mode, and the stored colours of any slot.

Right now `StoreKeyColours` writes to the fixed lighting set `KeyColourDownload::kLightSet`, which the header comment describes as custom slot 0, set 128. The download job in `LightingJobs::SendKeyColours` reads that same fixed set. So the selected slot never matters: every slot shares one set of colours. The simplest fix is to offset the set by the selected slot, `kLightSet + state_.selector.load()`, in both the store and the download. I read the selector inside the editor rather than passing a slot in, so callers of `StoreKeyColours` don't have to change. Store and job must use the same offset or they will drift apart. The selector is read separately in each place, so a slot switch between storing and the queued job could send a different slot's colours. That is probably acceptable, but I should check it.

For the UI I am also adding thin read helpers. `ListRows` and `ActiveMode` wrap the store for `kProfile`. `ListKeyColours(slot)` reads set `kLightSet + slot`, and the header documents slot as 0 to 2. A test should paint keys with slot 1 selected and check that set 129 changes and set 128 does not. It should also check that the job sends the selected slot's rows.